A second updater that starts while the first one still holds the single-instance marker opens the run log before it quits. That can disturb the first run's log or a file sitting at the log's place. The second updater should end without touching the log at all.

Right now program_main calls start_run_log with the module directory's TamsaUpdate.log before updater_app exists. That means even an updater that finds the marker held and returns at once has already opened the log. The fix is to have program_main only record the path in app.log_path and let updater_app::run open the log after the single-instance check. The check returns early when the marker is held. After it comes the start_run_log call, skipped when log_path is empty, so a run with no program directory still works, with its lines going to debug output only.

There is a small ordering catch. When the marker cannot be made at all, the failure line has to be written after the log is open, or it never reaches the file. So in the failed case I leave the switch, start the log, and then check create_result() to log last_error() and reset the event. A test should keep a marker held, run a second updater, and check that an existing log, ours or a foreign file, stays byte for byte the same and that no TamsaUpdate.log.old appears.